On a high-DPI screen, such as one at 200 % scaling, the image view paints the image at view-pixel resolution. The result is then stretched up to the device, so scans look soft or blocky even where the screen could show more detail. At 100 % zoom on a 2× display, each image pixel takes up a 2×2 block of device pixels, but the image is still sampled at only one pixel per view pixel. The view should render the image, the zoom filter and the selection outline in the screen's real pixels. Overlays must still line up in view coordinates.

Today the renderer works in view pixels and nothing else. tablesFor maps each column c of the area to a layer column by taking (area.left() + c - origin + scroll) / factor and flooring it. This is the one mapping rule: a pixel shows the layer pixel under its top-left corner. Rows are handled the same way. renderLayers decides whether a layer needs the resample filter by checking whether g.factor() times the layer's size-to-image ratio differs from 1. filterLayer finds the view rectangle the source covers through g.bitmapToViewF. renderSelectionOutline builds its tables over the area grown by one pixel on each side. None of these functions knows about the device pixel ratio, so on a 2× screen the canvas holds a quarter of the pixels the screen can show, and the painter upscales it.

The fix is for the renderer to take a device scale and treat the area as a rectangle in device pixels. Then one canvas pixel is one screen pixel. In tablesFor, the device coordinate is divided by scale before the view mapping: ((area.left() + c) / scale - origin + scroll) / factor. The top-left-corner rule stays the same, now counted per device pixel. I could instead scale the geometry's factor and origin before calling the renderer, but that means building a second ViewGeometry and keeping the two in step. Passing scale explicitly keeps ViewGeometry in view units and makes the device step visible at every place it happens.

In renderLayers, the "scaled" test has to use device pixels per bitmap pixel, which is factor times scale. At 100 % zoom on a 2× screen, the image is magnified two to one on the device. The filter should apply there, and it would not if the test still compared g.factor() alone against 1. In the other direction, at 50 % zoom on a 2× screen the product is 1 again. That case should take the plain sampling path so it stays exact. In filterLayer, the corners from bitmapToViewF are in view coordinates, so I multiply them by scale before rounding. That way the filtered block lands in the same device-pixel rectangle the tables describe. The drawImage offset of topLeft minus area.topLeft() then stays consistent, because both values are in device pixels.

The selection outline only needs scale passed through to tablesFor. Its one-pixel border around the area now means one device pixel, which is what the edge detection needs, since it compares neighbours on the canvas it draws into. This makes the outline thinner in view terms on a 2× screen. I think that is fine, because the hairline just follows the device.

The caller has to change as well. ImageView::renderView has to read devicePixelRatio from the painter's device and expand the view area to a device rectangle. It should floor the left and top and ceil the right and bottom edges, so fractional ratios such as 1.5 still cover the whole area. The canvas buffer grows to that size. The overlay painters in paintOverLayer still work in view coordinates, so they need a second QImage header over the same pixels with its devicePixelRatio set, translated by the device top-left divided by scale. The final draw uses that header, so Qt places it 1:1 on the device. With scale == 1.0 everything reduces to the current behaviour, and I keep the area unchanged in that case.

Tests should pin down several things. At scale 1, the output must be identical to what it is now. At scale 2 and factor 1, each image pixel must fill a 2×2 device block when no filter is used. The filter must be chosen when factor times scale is not 1, and skipped at factor 0.5 with scale 2. The selection outline must fall on the device pixel where the mask ends. A fractional ratio must leave no uncovered edge column.